A table with a fixed WIDTH whose cells' percentage widths add up to more than 100% is not laid out sensibly. The percentages should be scaled down in proportion to fit the table's width. A column whose scaled share would fall below its minimum content width should keep that minimum.

The existing test covers a table without a WIDTH whose percentages total over 100%, and that case falls back to the plain distribution. When the table does have a WIDTH, the share computation probably takes the same fallback path, or over-allocates, and drops the authors' stated proportions. That information is still usable. With 80% and 40% in a 200-wide table, the columns should keep a 2:1 ratio of the available space. I still need to check where the percentage pass bails out on totals over 100% and limit that bail-out to tables with no width.

My approach is to shrink the percentage shares proportionally first. Any column whose shrunk share drops below its minimum is then pinned at that minimum, and the rest of the available width goes to the other columns. I scale only relative to the fixed table width, so the fallback for tables without a width stays unchanged. The tests should check both cases. Two cells at 80% and 40% should come out as 132 and 66. A wide cell of twelve letters at 50% next to a 90% cell should hold its 100-wide minimum, leaving 98 for the other.